The font range dialog shown when importing a font can only be left through its OK button, so a user who opens it by mistake cannot back out of the import. Cancel, Escape and the close button should abandon the import with nothing changed. The program also needs a way to ask the user to pick a colour.

Today the dialog interface's execRangeDialog returns void, and the comment says the range dialog can only be left through OK. TFormFontRange enforces this: it swallows Escape in keyPressEvent, and closeEvent turns a close into accept. The caller therefore has no way to learn that the user declined. I will make execRangeDialog return bool, false when the dialog is rejected. The Qt implementation compares exec() against QDialog::Accepted. The form drops its overrides, gains a Cancel button wired to reject, and allows the close button. Every call site has to check the result and stop the import when it gets false; I still need to find those callers.

In the same interface I am adding chooseColour, which returns std::optional<QColor> and takes a title. The Qt version wraps QColorDialog::getColor and treats an invalid colour as a cancel. The scripted test double needs matching changes. rangeAnswers becomes optional so a test can script a cancel, and colourAnswers is added and checked in allAnswered. Tests should confirm that a cancelled range leaves the font untouched.